Pressing Ctrl-C while a long print goes to a slow terminal or a full pipe does not stop it promptly. The whole text keeps streaming out, and only afterwards does the code stop. With a full-screen view, a second Ctrl-C during the final flush of held output can kill the process and lose prints. Ctrl-C should stop a print soon after it is pressed: what has already gone out stays, and the rest is dropped. Writing out held output must still complete. Input typed ahead should be discarded along with the stopped code, as a terminal does.

Today write_out hands each buffer to fd_write_all, which loops until every byte is written. conout_write_string fills the buffer one code point at a time and flushes whenever it is full. No interrupt check sits between pieces or inside a partial write, so a pending SIGINT waits until the entire text has been written and a later safe point takes it. I will replace fd_write_all with my own loop over write. It still retries on EINTR, and it returns EIO when a write makes no progress so the loop cannot spin. After any partial write it checks whether an interrupt is pending and armed, and if so it returns 0 and drops the rest.

In conout_write_string, when g_used has just dropped to 0 (a full buffer went out), I will check the same condition. If it holds, I call the after_print hook so the output state stays consistent, then call interrupt_throw. I check only at piece boundaries and in cut-short writes, not after every code point, so normal output stays cheap.

The armed test matters because interrupt_taken_here requires interrupt_armed_q as well as interrupt_pending_q. Output in places that must not unwind should not throw. The risky case is the held-output flush after a full-screen view. There a second SIGINT would end the process under the existing "second press ends it" rule, so write_held needs an InterruptKept scope: extra presses keep the process alive, and the pending interrupt stops the code once the flush is done. interrupt_throw should also take any unread terminal input.

A test should show that repeated SIGINTs inside an InterruptKept scope leave the process running with the interrupt still pending, and that a SIGINT after the scope ends the process.